Pure string-formatting helpers such as number formatting, right alignment and two-digit padding sit under the ui module. Guarantee and win-type descriptions sit under wincheck. Yet the shell selection texts, the play number grid and the print reports all reach into those modules just to build strings. That couples text building to the console UI and to the win-check feature. The formatting helpers should live in their own text module, and the guarantee helpers should live with wheel play. Every caller should keep producing exactly the same text it does today.

Today the selection texts file includes "ui/text_format.h" and "wincheck/guarantee_info.h". It calls ui::FormatNumber and ui::RightAligned to build the range line, the type-number heading, the win-type heading and the table rows. It calls wincheck::WinTypeText and wincheck::TypeNumber to label win types. None of that is console work: it only builds std::string values. Its dependence on ui and wincheck is accidental and drags those modules in wherever selection text is built. The same pattern shows up in the play grid screen, the prize table screen and the print report code. They use FormatNumber with kNoThousands, TwoDigits, Blanks, FormatNumberList, SumBytes, FormatDate, GuaranteeTitle and WheelRecord.

The header is moving to "text/text_format.h" in a text namespace, with dates alongside it in "text/dates.h". The guarantee header moves to "wheelplay/guarantee_info.h" in a wheelplay namespace. So in this file I switch the includes and requalify each call: ui:: becomes text:: and wincheck:: becomes wheelplay::. I could leave forwarding aliases in ui and wincheck, but that keeps the old coupling alive and splits callers between two spellings. A clean rename where every caller moves at once is easier to check. The compiler will flag any call I miss, because the old headers go away.

Behaviour has to stay identical. RangeText still pads low with width 0 and appends the wheel count the same way. TableRowText still prints "-" for a zero WheelId. WinTypeTextOf still splits win_type into win_type / 16 and win_type % 16. No argument values change; only where the functions live. The flag constants move too: ui::kNoThousands becomes text::kNoThousands, and its value and meaning must carry over unchanged.

Beyond the files already being converted, I still need to check every other include of the old ui/text_format.h, ui/dates.h and wincheck/guarantee_info.h paths. The build files also need the new module directories and dependencies. Tests for the formatting helpers and the guarantee text should move with their headers. The key checks are that RightAligned pads to the given width, that FormatNumber with and without kNoThousands matches the old output, and that WinTypeText and TypeNumber give the same results for representative win types. A check of SelectionTitle and RangeText output strings would pin down that the shell text is byte-for-byte unchanged.